The benchmark program measures wave decoding only on the files it already uses, so it says nothing about the worst case the wave player accepts: a large file that has to be resampled. We want a timed case for that upper bound, so slow decoding of big inputs shows up.

Today main times decodeWave over bytes it already has, calling audio::decodeWave with AudioEngine::kSampleRate and aborting if no frames come back. Nothing there covers the heaviest input the player takes that needs resampling. I want about 4 MB of 16-bit stereo at 48 kHz, which is roughly 21.8 seconds, since 48 kHz differs from the engine rate and forces the resampler to run. The resampler comparison tool elsewhere now feeds its resamplers in stereo blocks, the way the player does, so a realistic end-to-end timing is useful here too.

I'd rather synthesise the input than ship a fixture file. testing::writeWave with SF_FORMAT_WAV | SF_FORMAT_PCM_16 and a 997 Hz sine from testing::sine do the job, which means including sound/WaveWriter.h. I build the buffer once, outside the timed lambda, so only decoding is measured. I reuse timeRuns and report with the same 1e-6 scale and "ms" unit, and abort on failure so a broken decode can't pass as a fast one.